The Rician noise estimate can come out well above the true noise on small volumes, or on volumes whose structure sits near the scale of a voxel. There, edges fill most blocks, and the bright-block screening lets them through. On a small brain-like phantom with Rician noise of 10, the estimate settles at two to three times the truth for many seeds. The magnitude-data estimate should stay near the true sigma in these cases too. An inflated sigma oversmooths everything downstream.

Today estimate_over, for Rician data, first settles on the bright blocks: those whose level exceeds kBrightLevel times the current estimate. If at least kMinBrightBlocks of them remain, it returns that estimate. Only when too few are bright does it compute the plain estimate over every block and divide it by kRayleighSpread. The weakness is that the screening depends on the estimate it is screening for. When edges dominate, the estimate is inflated. The edge blocks still count as bright enough, so they keep the estimate up, and nothing checks the result against an independent figure.

The plain estimate over all blocks gives such a check. Dark blocks spread by about 0.655 sigma and bright ones by sigma, so the plain estimate lies between those two. Divided by the Rayleigh spread, it can only be sigma or more. It is an upper bound. So I compute the plain estimate once, before the Rician branch, and keep its used count apart from the bright count. The bright estimate is returned only when there are enough bright blocks and it does not exceed plain / kRayleighSpread. Otherwise the bound is returned, flagged as the Rayleigh-corrected case, with the plain count. I prefer this to tightening kBrightLevel or the block count: that would only shift where the feedback loop catches, not break it. The non-Rician path returns the plain estimate as before. An empty block set still returns the default.

The header comment needs to describe the bound and why it is needed, and the magnitude-data test's opening comment needs the new condition. The test also needs a case where the bright blocks alone give a larger estimate than the bound. With bright checkers of 4 and dim ones of 1, the median over 128 blocks is 2.5 checkers, and the expected result is sigma_of(2.5, 3) / kRayleighSpread. The existing cases must still hold.